When the post-peak-parameters step computes several groups for one zone (statistical moments, contour parameters, frame parameters), each group re-checks the same X and Y arrays for length and value problems. The contour and frame groups also each search for the peak maximum again. This is repeated work on every zone. It is also awkward for anyone calling more than one group on the same signal. I want a way to check a signal once and ask it for any of the groups, with each group's result identical to what its own standalone call gives today. The standalone calls must keep working unchanged.

Right now GetStatMoments, GetPeakContourParam and GetPeakFrameParam each start with a TFloatCheck guard and CheckSignal(AX, AY), which yields a TSignal with raw pointers and the last index N. The contour and frame functions then call FindPeakMax(S) on top of that. In TAlgPostPeakParams::ProcessData the three groups are installed one after another on the same X and Y. So a zone with all groups enabled validates the arrays three times and locates the maximum twice. Nothing is wrong numerically. The cost is pure duplication, and there is no public way to share the checked state.

I plan to add a small class, TPeakSignal, declared next to the free functions. Its constructor runs CheckSignal under a TFloatCheck and stores FX, FY and FHigh. The three group computations become const member functions that rebuild a TSignal from those fields. The free functions shrink to one-liners that construct a temporary TPeakSignal and call the matching member, so their behaviour, including which errors they throw and when, stays as it is. I prefer this to adding overloads that take a prechecked TSignal. TSignal is internal, and an object that owns the "already checked" fact is harder to misuse. Each member still opens its own TFloatCheck, because the floating-point traps matter during the computation and not only during validation.

The maximum is cached lazily in a mutable std::optional<TPeakMax> through a private PeakMax(). The key edge case is failure. FindPeakMax throws EPeakParam for shapes like a monotonically falling signal, and then the optional must stay empty, so every later ContourParam or FrameParam call throws the same error again instead of reading garbage. Assigning the optional only after FindPeakMax returns gives that for free. StatMoments must not touch the maximum at all, so moments still come out for a signal without a peak. The class holds pointers into the caller's arrays, which must outlive it unchanged, and the header comment should say so. While I'm in StatMoments I'll rename the misleading WDx local to W, since it is just the weight Y[I + 1] and the Dx factor is applied separately.

In ProcessData I construct one TPeakSignal after the optional sorting and route the three InstallGroup lambdas through it. I also return early when no group is enabled, so validation is not paid for nothing. One consequence needs a look: validation errors are now thrown at construction, outside InstallGroup. Probably that still surfaces the same way as before, since those errors would have failed the first group anyway, but I should check how InstallGroup treats exceptions.

A test should run a Gaussian and a skewed sample through one TPeakSignal and compare every field of every group against the free functions. It should call ContourParam twice to exercise the cached path. For a falling signal it should expect SPeakMaxOnFirstPoint from both ContourParam and FrameParam, which shows the failure is not cached, while StatMoments still returns a positive M0. Construction itself should raise SSizeArraysMismatch for mismatched lengths and SFloatInvalidOp for a NaN.